Scripts that read or set a figure's colormap, or pick default background colours with colordef, have no counterpart in this graphics library. Scripts should get the current colormap (jet(64) when no figure is open), set it from a matrix or a generator name, and choose colordef defaults for the root, a figure or a new figure.

The header declares getimage and the colormap generators, but it has no call that reads or changes the current figure's colormap, and none for colordef. Reading with no figure open should not create one, so the no-argument form returns jet(64) directly. Setting accepts either an m by 3 matrix in [0, 1] or a generator name. 'default' means jet, and a name followed by extra letters counts as the name. An empty argument does nothing. Name matching needs case folding on a plain char buffer, so I am adding a small in-place lowercase helper beside lower and upper instead of going through Mm strings.

colordef takes either a colour alone, for the root, or a target plus a colour. The target can be 0, a figure handle, or 'new', and the call returns the target. An allocation sweep should cover setting colormap by name and reading it back, since that path allocates both the generator result and the stored map. Tests should also check the jet(64) answer when no figure is open, prefix matching of names, the empty no-op and each colordef target.